When a realtime connection stops, a delivery-ack collection that is still waiting out its collect time keeps running after the connection is gone. Under the sanitizers it shows up as a leak once the loop ends. Stopping should end the collection without sending anything. Marks queued after the stop should not start a new collection either, because the next connection acknowledges them again.

Right now `DeliveryAcks` cancels `state_->stop` only in its destructor. `queue` starts `collect(state_)` through `spawn` whenever `collecting` is false, and that coroutine holds the shared `State` while it sleeps. `RealtimeConnection::stop()` stops the socket, the heartbeat and the typing timer, but nothing reaches the acks. As long as the connection object stays alive, a pending collection outlives the stop. I'll give `DeliveryAcks` a `stop()` that cancels the token, and have the destructor call it. `queue` will also refuse to spawn once the token is cancelled, so late marks are still added but start no collection. `RealtimeConnection::stop()` then calls `state_->acks->stop()`. I'm assuming `collect` already watches `stop` and exits without sending when cancelled, since the destructor relied on that. I should confirm it.

The test queues a mark, stops, queues another, then sleeps past `kAckCollectTime`. It expects nothing sent and, under the sanitizers, no leftover coroutine. Separately, `ConnectedClient`'s destructor now resets `parts_->workflows` after `stop()`. The workflows' group keys hold these parts, so releasing the workflows lets both go.